TEcgFile has two overloads of append, one for qint16 channel arrays and one for double channel arrays. Both carry an identical copy of the chunked frame-building loop, and they differ only in how each sample becomes a 16-bit value. Any fix to chunking, endianness or the writable check has to be made twice. The aim is one shared path with no change in behaviour.

Today each append overload returns early when the file is not writable, when channels is null or when count is not positive. Otherwise it walks the input in blocks of at most AppendChunkFrames frames. For each block it allocates an uninitialized QByteArray of frameCount * frameBytes(), interleaves every channel's sample as little-endian qint16 and hands the block to appendFrames. The only difference between the two is the per-sample conversion. The qint16 version writes the value as is, and the double version passes it through lowSixteenBits.

I'll move the loop into a private member template, appendConverted, templated on the sample type and a conversion callable, and declare it in the header. The qint16 overload passes an identity lambda and the double overload passes lowSixteenBits. Both overloads are defined in the .cpp, so the template only has to be defined there before the point where it is instantiated, or at least somewhere in that translation unit. A virtual hook or a runtime flag would cost indirection per sample, whereas a template keeps the conversion inlined. Tests should cover the edge cases around the chunk size: a count below AppendChunkFrames, exactly that many, and a count that spans several chunks. They should confirm the byte output matches the old behaviour for both sample types, including the way doubles are truncated, and that a non-writable file or null input writes nothing.